Parts of the source tree no longer match the project's formatting rules. Several lines, including some in the GDI line-drawing tests, run past the column limit, while other code is split where it would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot be enforced. The tree should be brought in line with the formatter, with no change to behaviour, so that future diffs contain only real changes.

In this test file three statements run past the column limit. The first is the `Canvas` constructor, whose whole initializer list shares a line with the signature. The second is the one-line loop in `InvertingTwiceRestoresEveryPixel` that fills `c.pixels` with a hashed pattern. The third is the `Line` call in `EndsFarOutsideDrawOnlyWhatLiesInside` with the ±2000000000 endpoints and `R2_COPYPEN`. Lines that already fit stay as they are, such as `Canvas::at`. The rest of the tree needs the same treatment: long loops, conditions, declarations and a benchmark registration get wrapped, and short members and `switch` case labels get joined onto one line where they fit.

I run the project's formatter over the files instead of wrapping lines by hand. Hand edits would only match the formatter by luck, and the next person who runs it would get the same churn again. The result should be exactly what the formatter produces, so a second run changes nothing. The continuation style should follow its rules: the initializer list goes on its own indented line starting with the colon, the loop body goes under the `for`, and `R2_COPYPEN` lines up under the first argument of `Line`.

This is a whitespace-only change. Nothing about the tests' logic should move. The loop still covers every element of `pixels`, the mask is still `0xFFFFFF`, and the `Line` arguments keep their order. No new test is needed. The checks are that the existing tests still build and pass, and that running the formatter again leaves every touched file unchanged.